The reliability suite never checks what happens when a crashing process has more threads than the reporter's thread list can hold. We need a crash-child scenario that starts more than 1024 idle threads and then crashes the main thread. The report should list at most 1024 threads and still include the crashed thread with its stack. Today that bound and that behaviour are not covered by any test.

The crash child dispatches named reliability scenarios from crash_child_reliability_scenario, where each scenario parses a "<mode>:<value>" argument and ends in crashWith. None of them creates many threads, so the thread-list capacity is never exercised. I'll add a "many-threads" scenario. It enables the reporter with ReporterSymbolicationStrategyNone, so a report of 1024 threads stays well under the output limit, and it reads a thread count from the argument with strtol. It then starts that many threads that loop on pause() forever, and finally crashes with a segv. I give each thread a 64 KiB stack through pthread attributes so that a thousand-plus threads don't use up memory. If pthread_create fails, the child prints how many threads it got and returns 4, which keeps environment limits apart from reporter failures.

The test runs with 1100 threads in every mode, for a few runs, since startup is slow. It has to pin down three things. The reported thread count must be at most 1024. The count must be close to 1024, within 8, so that the overflow threads are dropped and the list isn't thrown away. The crashed thread must be present with a non-empty set of stack frames.